When a player's turn reaches a point where no further legal moves are possible, the game moves on without telling the player why. Players should get a clear notice that they have no more moves, so the turn ending does not look like a bug.

The install routine fills a table of turn services with function pointers, such as hitTestBoard, askRollOver and undoLastPartMove. It also fills interaction services for board questions and clicks. The flow layer calls through these pointers, so it never depends on the interaction code directly. There is no slot in that table for telling the player they are out of moves. The flow code therefore has no way to surface that moment through the UI.

I'll keep the existing pattern. The flow side gets a reportNoMoreMoves hook. The interaction side gets an implementation in a move-automation unit, and here I assign it alongside the other turn services. Calling UI code straight from the flow layer would break that separation. I still need to add the member to the turn services struct and add the function's declaration. The flow code probably should guard against a null pointer, for headless or test setups where the interaction services are not installed. A test should check that once the install routine runs, reportNoMoreMoves is set. It should also check that a turn with no legal moves left calls it exactly once.